When the target walk follows a symbolic link, it looks up the link's whole text in one go. Any further links inside that text are resolved without the hop-by-hop checks, counting and stale-link retries that the walk applies to every other link. Each link in a chain, including those reached through a link's text, should pass through the same per-hop handling as the first.

Right now walk_target reads the link with read_trusted_link into a buffer it owns. It retries on ESTALE and otherwise gives up. It then hands the text to step_to. That function joins the text onto w.last.path for display and calls find_place to open the new place. The lookup runs from AT_FDCWD when the text is absolute and from w.last.dir when it is relative. Then it swaps the result in for w.last. That single find_place resolves every component of the text, including intermediate links, outside the loop. So the hop counter, the check_behind comparison and the proc lookup never see those links. A failure in find_place also just ends the walk, with no ESTALE retry.

I will move the reading into step_to, using follow_link on w.last.dir and the entry name. step_to will then only replace w.last.path with the joined text and leave the opening to the next pass of the loop, so each link counts as a hop and gets the usual checks. The ESTALE retry in walk_target stays, now keyed on step_to's errno, and text moves into step_to. The meaning of follow_link's last argument, false here, is unclear to me and needs a look. I also still need to confirm that the top of the loop rebuilds the place from the new path, which matters when the text is absolute or has several components while w.last.dir is kept. Tests should cover a link whose text passes through another link, with each hop counted, an absolute target, and a link replaced between the look and the read.